Printing holds up the window: the picture is enlarged and the whole ESC/POS job is built in one go before anything is sent. The job should be composable one raster block at a time, so the window keeps responding while a large print is prepared. Its bytes should also come out without a copy.

Right now EscPosEncoder::image reduces the picture with to_one_bit, splits its height into bands with band_heights, and writes every GS v 0 block in a single loop. A caller can only get the whole picture at once. To compose a job in steps, with begin_job and end_job around the picture and the caller's own pacing in between, I need a public way to emit one block. That block is rows [first_row, first_row + rows) of an already-reduced image. So I'm pulling the block writer out into raster_block and having image() call it once per band. raster_block works out the row length from the picture's width as before, including last_mask so that padding bits print as paper, and it records the block in blocks_.

raster_block is public now, so it must reject bad input: a null image, rows <= 0, a negative first_row, or a range past the image's height. In each case it appends nothing. image() can still reserve the space up front, at about 8 header bytes per band plus the dot data. end_job builds a large job and then hands it off, so I'm also adding take_bytes, which moves job_ out instead of copying it. The caller can read raster_blocks before or after taking the bytes, as take_bytes moves only job_ and leaves blocks_ as it is. A test should check that image() and a loop of raster_block calls over the same bands give identical bytes and block ranges, and that out-of-range calls leave the job unchanged.